GUI tests cannot yet drive the External Apps tab, because any file dialog it opens can only be closed with a button id. A test cannot pick a file, and the recorded caption of a file dialog is not its real GTK title. Tests should be able to choose a file and check which chooser appeared.

Today DialogAnswerer::Enter records the caption, message and style of a wxMessageDialog. For any other dialog it falls back to GetTitle. It then pops a plain int from answers and returns it as the modal result. A wxFileDialog answered with wxID_OK therefore returns with no path set. Its caption is also wrong, because GTK shows the text passed as the message as the window title, and GetTitle does not carry it. I am adding a wxFileDialog branch that records GetMessage. I am also turning the queued answer into a struct that holds an id and an optional fill callback. The callback runs on the live dialog before the id is returned, so a test can set state while the dialog is open, which a bare id cannot do.

The header's answer queue and AnswerNext need to change to match, and the existing int callers probably still need to work, perhaps by conversion. The test helper that chooses a file has to pump until GetPath reports the path, because GTK only takes it after reading the folder. A test should pin down that a chosen path reaches the External Apps editor and that the recorded caption is the chooser's message.